The command-line tool's subcommands each read their own arguments and report usage problems in their own way. The "exercise", "series" and figure commands each loop over options separately, and each keeps a private copy of the "print the problem, then point to focalines-cli --help" helper. The wording and behaviour can drift apart between commands, and every fix has to be made several times. I want the exercise commands to parse options and report usage errors exactly as the other subcommands do, with the same messages and the same exit status, and with no duplicated parsing code left behind.

Today the exercise file has its own `usage` helper. It prints the problem on stderr, adds the line "Essayez « focalines-cli --help ».", and returns ExitRefused. Its `refuse` helper writes "TITLE: TEXT" through a local `printLine`. `make` walks the arguments by hand. An option in `withValue` takes the next argument if one remains and that option has not been seen yet. A flag in `flags` is recorded once with an empty value. Anything else produces "exercise make : argument inattendu « … »." The series command and the figure reader in the main CLI file each contain a near copy of this loop. Their differences are that they also accept a single positional file and take no flags. The main file also has its own `printErr` and `usage`.

The problem is duplication. Three loops encode the same rule, and three helpers print the same help pointer. The sensible move is one shared reader and one pair of error functions, which other files are gaining. Judging from its call sites, `readCliArguments` takes the command name, the arguments, the value options, the flags, and whether a positional file is allowed. It fills a `CliArguments` with `values` and `file`, and it returns an optional problem message. `printError` writes a line to stderr. `usageError` adds the help pointer and returns the usage status. In `make`, I pass `withValue` and `flags` with the file disallowed, and I keep using `read.values` as the hash so the rest of the function stays unchanged. `show`, the unknown-subcommand case and the numeric checks all switch to `usageError`. `refuse` switches to `printError`.

I could keep a thin local `usage` that forwards to the shared function. That would only preserve a second name for the same thing, so I am removing it. I keep `refuse`, because it has a different job. It reports a refused file without the help pointer and lets the caller choose the exit status.

Exit status needs a check. The local `usage` returned ExitRefused. The series file now returns `CliExitUsage`, and the main file used to return ExitUsage. I need to confirm that `usageError` returns the value that ExitRefused had in this file. Otherwise `exercise make` and `exercise show` would quietly change their exit code. The help text describes the codes, so a change there would be visible to scripts.

For `make`, the shared reader has to keep the old behaviour exactly. A repeated option must be rejected. A value option as the last argument, with nothing after it, must be rejected. A bare word must also be rejected, because the file is disallowed. Before, a bare word fell into the "argument inattendu" branch, and it needs to produce the same message with the "exercise make" prefix. The required-option checks for `--title`, `--statement` and `--output`, and the range checks for difficulty and hourglasses, should keep their current messages.

Tests should pin down several things for `exercise make`: a duplicated `--title`, a trailing `--output` with no value, a stray positional argument, and a repeated `--replace`. Each must print the expected message followed by the help line and return the usage status. Other tests should check that `exercise show` with no argument or with a dash argument still refuses with the help line, and that a refused .E21 file still prints "TITLE: TEXT" without the help line and exits with ExitRefusedFile.